Today a print job rereads its settings file at every key lookup, and a huge file is read in full. A job should read it once, and a file over the size limit should get one warning and not be read at all. The tests need a way to check both.

The test support helpers offer things like randomBytes, but nothing can tell how much a job actually read from disk, build a very large file cheaply, or count how often a warning line appears in a log. I want to check reads without adding a hook to the filter code, so I read the kernel's own count: the rchar line of /proc/self/io, which covers read and its kin for the whole process. That is Linux-only and counts every read, not just this one file. The tests therefore compare a before/after difference against the file size (or nothing, when the file is over the limit) plus 1 MiB of slack, and the helper throws if the rchar line is missing rather than returning a misleading zero.

To get a file over the limit I grow it with truncate to the target size, leaving a hole, so a 1 GiB file costs no real disk and no time to write. The counter matches without overlap, and an empty needle counts zero instead of looping forever. The header needs cstdint for the new declarations. The raster, PostScript, PDF and settings-file tests then check that reading happens once, that an oversized file is not read at all, and that exactly one warning is logged.